When the app is started twice in quick succession, the second copy is told the first is still starting but keeps running. When its window opens it claims the instance socket, so later launches raise the wrong copy. Only the first instance should ever listen.

Today acquire() reports OtherStarting to a copy that finds the lock held but no window answering yet. Nothing stops that copy from going on and calling listen() when its window comes up. listen() probably opens the named local server without checking what acquire() returned, and it may clear a server name it thinks is stale. Either way the late copy ends up as the one found, or they fight over the name. I want listen() itself to refuse, returning false unless this instance's own acquire() gave First. The window code calls listen() without knowing the outcome, so guarding at each call site would be fragile. Instances that got OtherHasWindow or Failed should be refused the same way.

The test should pin down the exact race. A first instance acquires First, an early second gets OtherStarting, and its listen() returns false. Then first.listen() succeeds, a third instance gets OtherHasWindow, and a QSignalSpy sees raiseRequested on the first instance within 5000 ms.